When a batch upload over https gets a redirect to plain http, the upload does not follow it, so nothing is delivered and the rows stay waiting. But the uploader's log reports this as "Success" at info level, because it only looks at whether a transport error occurred. Anyone reading the log is misled into thinking the batch went through. The "Finished uploading task" line should describe such a response as a failure, naming where the redirect pointed and that an upload does not follow it, and it should be logged as a warning.

Today `LocationUploader::finished` logs "Finished uploading task …" with `LGLogInfo`. The outcome text comes from `describe`, which returns the error's localized description if there is one and "Success" otherwise. The code right after that already decides delivery correctly: `delivered` is true only when there is no error and the status is from 200 up to but not including 300. So the rows are handled correctly. The log line is the part that is wrong. A 303 that the http layer declines to follow comes back with no error, and it gets reported as "Success" at info level.

The fix is to make `describe` agree with `delivered`. With an error it still returns the localized description. A 2xx is "Success". A 3xx becomes "Failed: redirected to <Location>, which an upload does not follow", and leaves out the " to …" part when there is no Location header. Anything else becomes "Failed: the server answered HTTP <n>". I could have left `describe` alone and only changed the log level. But then the message would still say "Success" for a batch that failed, and the text is what people search for. The level also has to follow the outcome, so I compute `delivered` before logging and emit through `LG_LOG_MAYBE`, choosing `LGLogFlagInfo` or `LGLogFlagWarning` from it. The format stays the same: the URL, the description, the response URL or "(null)", and "HTTP %ld". The final status value ends up in the line, so a 303 reads ", HTTP 303".

Some edge cases need care. A response with no error and no response object has status 0. That falls into the last branch and prints "HTTP 0", which is accurate enough. Under the new wording, a redirect that drops the POST body and one that leaves https look the same, which is why the comment names both. I should also check that `response->header("Location")` returns an optional. The redirect message depends on it.

For the test, I want a real https server. The test certificate authority issues a certificate for 127.0.0.1, and an `httplib::SSLServer` runs on a serving thread and answers POST /batch with a 303 to a plain `RawHttpServer`. I set the CA file for the http layer and restore it on exit. A recording logger captures the messages. After one fix is persisted and `sync` runs with threshold 1, the test waits for the task count to reach zero.

The test should check four things. The plain server receives no request. The row is still in `getValidLocations`. Exactly one "Finished uploading task" message is logged, and its flag is Warning. That message contains the URL, then "Failed: redirected to" with the plain server's /landed URL and ", which an upload does not follow", then the https URL again and ", HTTP 303". The test skips through `WHARF_REQUIRE_COMPONENT` when openssl is not available.